Decoding a JPEG today trusts whatever picture size its header claims. A header of a few hundred bytes can make the decoder try to allocate gigabytes, and a failed allocation can end the thread that was decoding. Every decode of a picture from outside, whether a camera frame or a thumbnail of a file, should refuse absurd sizes before allocating anything. Running out of memory should count as a failed decode, not a crash.

Right now `readJpegInfo` only reports the size in the header, and `decodeJpeg` and `decodeJpegScaled` both go through `decodeAt`. That function reads the header and then sizes its output from it with no upper bound. The only guard is in the thumbnail path, which has its own budget: the 1/8-scaled size must fit in 64 MiB, checked before `decodeJpegScaled`. The full-size decode has no guard at all, and a `std::bad_alloc` escapes to the caller. I would rather have one limit that the decoder itself enforces. I'll add a maximum side of 8192 to the header, since a microscope sends a few megapixels. I'll also add a header check that returns the size only when both sides are within that limit, and make both decodes fail that check first. The thumbnail code can then drop its byte budget and simply call `decodeJpegScaled`.

`readJpegInfo` keeps reporting the claimed size as it does now, so callers can still see what the header says. Exactly 8192 on a side must pass, and 8193 on either side must fail. `decodeAt` should catch `bad_alloc` and return nullopt, and the thumbnail worker should do the same around its file read. A test should rewrite a small JPEG's header to claim several sizes and check that `readJpegInfo` still reads each one while the new check and both decodes agree on it.